When ffmpeg is missing, clips on stage just play silently, and nothing tells the user why. The status line should say that clips play without sound because ffmpeg was not found, and name the data folder location where it was looked for, besides PATH.

Today ffmpegToolProgram builds the path of the data folder's own copy of a tool, with ".exe" on Windows and without elsewhere. If that file exists it returns it, and otherwise it falls back to QStandardPaths::findExecutable. When neither turns up anything, the caller gets an empty string, and the path that was checked is lost. The stage clip sound code needs that path to write a status message naming where ffmpeg was expected. I could rebuild "ffmpeg/<tool>" there by hand, but then the platform suffix logic would sit in two places and could drift. So I split the path building into its own function, bundledFfmpegTool, declare it in the header next to ffmpegToolProgram, and have ffmpegToolProgram call it. Lookup behaviour stays the same.

The message should probably show the folder through QDir::toNativeSeparators rather than the full executable path. A test should clear PATH to an empty temporary directory, give the backend a data folder with no ffmpeg, and bring a clip near the stage. It should then check the exact status text: "Clips play without sound: ffmpeg was not found in <folder> nor on PATH." It must restore PATH afterwards.